The scanline fragment buffer keeps a full row of chain heads for every row of the target. Memory therefore grows with width times height even when most rows never receive a fragment. That is wasteful for large, sparsely drawn canvases. Empty rows should cost no memory of their own. A row should get its own storage only once a fragment lands in it. Once the row is emptied again, whether by a reset or by a caller that unlinked its chains itself, that storage should be handed to the next row that needs it.

Right now every row owns its own slice of heads, all initialised to -1, and Reset clears the touched rectangle back to -1. The cost is proportional to the whole surface rather than to the rows in use. I want rows that share a single row of empty heads. Row(y) would return that shared row until AddFragment writes to y. At that point the row gets a private head array, either taken from a free list or newly allocated. When the row empties, the array returns to the free list, and the row points back at the shared empty row.

The subtle part is detecting that a row has emptied. Reset knows this for certain. But a caller may also walk the chains, set each Head to -1 itself, and then call ForgetTouched. In that case every touched row is empty, so ForgetTouched must also release the private arrays. A row returned to the pool has to be fully -1 before reuse. A reset clears it. A caller that unlinked everything has already left it -1. So a reused row should read -1 everywhere except where the new fragment goes. The shared empty row must never be written. Head(x, y) returning a reference into it would be a hazard for a row that has no private array yet, so writes must only go through rows that own storage.

The test should pin down several things. All rows start out aliasing Row(0). The first fragment gives its row distinct storage, while its neighbours stay empty. After either kind of emptying, that row aliases the shared row again. The very same pointer is then reused by a different row, whose heads are -1 apart from the new fragment's index, which is Count() - 1.